The library screen shows "无法访问音乐文件夹" whenever the music folder's access status is denied. That includes users who never had a music folder and only use imported songs, so they see a false warning at start and again after every refresh. The notice should appear only when a folder whose contents were once read and shown can no longer be reached.

Today `LibraryViewModel::musicFolderNotice` derives the notice straight from `authorizationStatus() == denied` and refreshes it on `authorizationStatusChanged`. In `MediaLibraryService`, denied covers two cases. In one, `checkFolder` finds the folder gone after it was read. In the other, the folder never existed. Only the first is "out of reach." `m_published` already marks that contents were shown, from the kept index or from a check. So I give the service an `isFolderOutOfReach` property that is true when the status is denied and `m_published` is true, and the view model reads that instead of the raw status. Keeping the rule in the service, not adding an extra check in the view model, keeps it in one place for any other screen that probably needs it.

The property depends on two inputs, so its notify signal has to fire when either one changes. That means `setAuthorizationStatus` emits it, and `publish` emits it after setting `m_published`. I also move the warning plus `watchForReturn()` from `showKeptIndex` into one `waitForFolder` helper, which `checkFolder` (which before called only `watchForReturn()`) now calls too. The test fixture gains a hook to delete the music folder before start. The new test checks that with the folder removed the status ends up denied and the five imported songs still show, while the notice stays empty both at start and after a refresh.